The scheduler's threads wake on a timer even when nothing is due. The scheduling thread passes once a second, and the idle task runner wakes every minute for no reason. They should sleep until there is real work: a task due, a schedule change, a clock change, or a stop request.

Today the runner loop calls dequeueWaiting with a 60-second IDLE_WAIT. Enqueue and stop already wake it, so the deadline only ends waits that nothing cut short. It adds a periodic wake-up with no purpose. I mean to drop the timeout so dequeueWaiting waits on the queue and the stopping predicate alone. That also drops the chrono include here. requestStop still wakes the runner, so shutdown does not depend on a deadline. While I'm in this file I'll give TaskRunner its own constructor that names the thread "TaskRunner" in place of the inherited one, which should help in debuggers and logs.

The matching work on the scheduling side is larger. performScheduling should return how long it may sleep: until the next record or retry is due, at most a minute, or a second while a custom clock is set. Each schedule mutation (setClock, scheduleHourly, scheduleAtInterval, postpone) calls wakeScheduling after releasing scheduleLock. Tests should check two things against a schedule that lets the thread sleep a full minute. A newly scheduled short interval should still run within a few seconds, and a pass should happen only when something is due.